Saving a file through our replace routine quietly changes what the file is. A file the process may not write still gets replaced whenever its folder is writable. A symbolic link is turned into a plain file. The file's mode, owner and group, and any hard links, are lost. A fixed ".tmp" name beside it can be clobbered. A file in a read-only folder cannot be saved at all, even when the file itself is writable. Saving should respect the file's write permission, follow links to their target, and keep the file's identity. It must still never leave a half-written file behind.

Today replaceFile opens path plus ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW and writes the content there. It syncs and closes it, renames it over path, then syncs the folder. The rename only needs write access to the folder, so the file's own permission is never asked. The new file has the default mode and the process's owner. Renaming over a symbolic link replaces the link, and renaming over a hard-linked file splits it from its other names. Any existing file called path.tmp is overwritten and then removed. And when the folder cannot be written, the save fails outright.

I make opening the existing file for writing the permission test. The open uses O_WRONLY, O_NONBLOCK and O_CLOEXEC, without O_TRUNC, so nothing changes yet, and a named pipe cannot block it. An fstat then rejects anything that is not a regular file. When the open gives ENOENT and path is a symbolic link, the link is dangling, so I open again with O_CREAT to make its target. When the file is simply missing and not a link, I create it by the rename route with a mode of 0666 less the umask. That is what open would have given it, and reading the umask means setting it and putting it back.

For an existing file, the rename route applies only when st_nlink is 1 and realpath resolves, and it renames over the real target rather than the link. The temporary comes from mkostemp, so its name cannot collide with an existing file. Before any write, it gets the old owner and group with fchown, and only when those differ. The mode with 07777 is set afterwards, because a change of owner clears the set-ID bits. Most steps in this route can fail, and a failure can mean one of two things. If the identity cannot be kept, because mkostemp is refused in an unwritable folder, fchown is not permitted, fchmod fails, or the rename is refused, the content is instead written into the already open file. If the write, fsync or close of the temporary fails, the save fails and nothing falls back. I keep those apart with a small three-way outcome, and every failing path unlinks the temporary.

Writing in place must not destroy the old content when the disk fills. So I first reserve the new size with fallocate when it grows, and accept EOPNOTSUPP as "cannot reserve." If the reservation fails partway, I truncate back to the old size and report failure. Otherwise I write from offset zero, truncate to the new length, and fsync. O_NONBLOCK has no effect on a regular file, so keeping it on the descriptor is harmless. The descriptor is always closed, and the result is true only when the content is written and the close succeeds.

The header comment has to describe the new contract: the write permission is required, links are followed, and identity is kept. It should also say that the file is rewritten in place, with its space reserved, when a new file cannot keep that identity. Callers that relied on replacing unwritable files probably need a look.

Tests should pin these down. An unwritable file stays as it was and the save reports false. A link keeps being a link while its target gets the content. Mode, owner and group survive, which needs a run as root that then drops to nobody. Hard links still share content. A read-only folder is saved in place. A file-size limit standing in for a full disk leaves the old content whole. The folder's entries afterwards show no leftover temporary.